The INI reader and writer lose settings in two quiet ways. A settings file saved as UTF-16 or UTF-32 with a byte order mark is read byte by byte and then saved back as UTF-8, which leaves a file that is a mix of both encodings. And a save can produce a file larger than the reader's limits allow (in bytes, lines or sections). The next start reads only part of it and never writes it again. Both kinds of file should be left alone on disk. A UTF-8 file with a byte order mark must still load normally.

Today `TIniFile::Load` reads the file's bytes, handles the read outcomes, and passes whatever came back to `Parse`. Nothing looks at the encoding. A UTF-16 file that holds "[A]" reaches the parser with a NUL after each character. The parser reads it as junk, and the next `Save` writes that junk back as UTF-8 text. `Save` itself is a single call: it hands `Text()` to `WriteFileAtomically`. It never asks whether the reader, under the same limits, would accept the result.

The encoding fix is a check on the leading bytes after a successful read, before parsing. If the bytes start with FF FE, FE FF, or 00 00 FE FF, `Load` returns false, so there is nothing to save back. UTF-32 LE begins with FF FE 00 00, which already starts with the UTF-16 LE mark, so three prefixes cover all four marks. The UTF-8 mark EF BB BF must not be on the list. I expect the parser already copes with it, since a test that loads such a file and reads `K=1` has to pass. I don't try to decode UTF-16. The program writes UTF-8, so declining to touch the file is the honest result.

For the size problem I could compare the text's length against the byte limit. But the limits also count lines and sections, and a second set of counting rules in `Save` would drift away from the parser's rules over time. So I parse the outgoing text with a fresh `TIniFile` built from `limits_` and refuse to write when `Truncated()` reports a cut. This makes the reader the only judge of what it will take back. The cost is one extra parse of a bounded text at save time, which is acceptable. When the check fails, the old file stays exactly as it was, because nothing reaches the atomic write. Whether the callers handle a false `Save` well still needs a look. The process test that caps the file size with a resource limit and expects a normal exit and no leftover temporary file seems to cover that path from the outside.

The tests should pin down several things. Each of the four marks followed by UTF-16 "[A]" makes `Load` fail and leaves `Sections()` empty. A UTF-8 mark still loads. For saves, I take a file just inside each limit: the byte limit (two long comments), the line limit, and the section limit. The limits struct's fields are probably bytes, line length, sections and lines in that order, so I read that from the constructor before relying on it. The file must load untruncated. After adding a "Quantora" section with a few keys, the file must fail to save and its contents must be unchanged. After `EraseSection("Quantora")` it must save again, which proves the refusal is about size and not a stuck state.

I also want a test for a relative dangling symlink whose target sits in folders that don't exist yet. Loading it must succeed, and saving must leave the link in place and create the target file under the new folders. I still need to check whether the atomic writer creates missing parent folders today or needs a change for this.